An https fetch can run far past the answer's total time limit. The total limit only starts counting once the response stream exists. The connect and the TLS handshake before it are bounded only by their own time-outs. A server that trickles handshake bytes, each well within the idle time-out, keeps the handshake alive indefinitely. The fetch should give up at the total limit wherever it is, whether in the connect, the handshake, or reading the answer. It should report a handshake cut short this way as a failed secure connection. The whole answer must stay bounded in time.

Today URLConnectionNew opens the socket with ConnectWithin using ConnectTimeoutMillis(), then calls TLSSessionOpen with no time bound beyond the socket's idle time-outs, and only afterwards calls ResponseStreamOpen. That last call computes its own monotonic deadline from bounds->totalMillis at that moment. So the clock for the total limit starts late, and the handshake sits entirely outside it. The idle read time-out set by SetIdleTimeout doesn't help against a server that sends one byte every so often, because each byte resets the wait.

The fix is to fix the deadline once, when the connection starts, and hand that same timespec to every stage. I'll compute it with DeadlineAfter(gBounds.totalMillis) at the top of URLConnectionNew. OpenSocket takes it and connects within WaitMillis(deadline, ConnectTimeoutMillis()), which is whichever is shorter. TLSSessionOpen gains an idle time and the deadline, so the handshake and later secure reads stop at either. ResponseStreamOpen stops building its own deadline and just stores the one it's given. Its local MillisUntil moves into a shared deadline header so all three places use one helper.

Computing a fresh deadline in each stage would be the easy route, but it would hand out the total more than once; one shared deadline is the point. Other changes follow from that. The Solaris stub of TLSSessionOpen needs the new signature. ReadFromServer needs a branch for ETIMEDOUT from a secure read, which ends the stream for time with the deadline as the cause rather than silence. A secure read can hit the deadline even though data kept trickling in. The handshake failure has to come back through secureFailure with a message saying it didn't finish within the answer's time. The test should use a server that drips the start of a TLS record a byte at a time without ever reading. It should assert that the fetch ends near kTestBounds.totalMillis, that responseCode stays 0, and that secureFailure names the time limit. It should be skipped on the Solaris build.